Saved books write every column switch as 1, while the deposit properties file writes the column's index, and the grid only treats a column as a number column or shows separators when the value equals its index. Files should store switches the way the grid keeps them. Older books that hold 1 must still open correctly.

Right now the book writer (gspBytes) and the text dump in formatGroup write `? 1 : 0` for the number, comma, minus and show-zero switches. writeDepositProperties already writes `on ? c : 0`. Both readers set every switch from `!= 0`. So a stored 2 in column 5 reads as a number column here, even though the grid would not treat it as one. The two formats and the grid disagree. I want one encoder shared by all three writers: the column index when on, 0 when off, and 0 for column 0, which has no index to store.

Reading has to split by switch. For number and comma, a value is on only when it equals the column index, or when it is 1 so that older files still load. Column 0 and any other value read as off. Minus and show-zero stay `!= 0`. The free functions go next to GridColumnFormats, and the header comment in ColumnSettingsFiles needs updating to match. One edge case still needs a look: minus and show-zero set on column 0 are written as 0. Tests should pin down that a saved book reloads unchanged for columns greater than 0, that a legacy 1 reads as on, that a mismatched value such as 3 in column 5 reads as off for number and comma but on for minus, and that column 0 behaves as described.